The Majorana and Pauli algebra headers, along with the Majorana value-type routines, each keep a private copy of the same bit-manipulation helpers. These are the even-bit gather and spread and the "low bits of a word below a site count" mask. The copies already drift: they use different names, different signatures and different edge handling. Each one has to be kept right by hand. I want a single shared implementation in the core algebra layer that all of these users call, with identical results in every case. While in these headers, the API comments should become doc comments.

Right now the Majorana algebra header defines its own constexpr gather_even, which packs the 32 even-position bits of a word into the low half. It also has detail::live_plane_word(i, n_sites), which masks the sites of plane word i that lie below n_sites. jw_weight uses both of these, along with a detail::prefix_xor, and MajoranaAlgebra::trace uses live_plane_word too. The Pauli algebra header has its own pauli_detail namespace with spread_even, pack_even (the same job as gather_even) and low_mask_from(n, base). A source file for the value-type routines has one more variant, live_sites(base, span, n_sites), which also caps the mask at a given span. That makes three spellings of one idea, and a boundary fix in one of them would not reach the others.

Most of the shared mask already exists as low_mask_from(n, base): it returns 0 when n <= base, an all-ones word when n - base >= 64, and otherwise (1 << (n - base)) - 1. live_plane_word(i, n_sites) is exactly low_mask_from(n_sites, 64 * i). The argument order is flipped, but the base is the same 64*i, and the boundary cases match, including n_sites equal to the base and exactly 64 live sites. I keep the low_mask_from name and its (n, base) order, because the Pauli code already calls it that way. In trace this also removes the static_cast<size_t> on n_units, since the argument is taken as uint64_t.

The shared helpers go into a new core header, bit_tricks.h, rather than into the Majorana or Pauli header. The value-type source currently includes the Majorana algebra header only to reach gather_even. After the move that include can go, and the file depends on the core layer instead of on another algebra. gather_even, prefix_xor and low_mask_from all move there.

One case needs care. live_sites, with a span of 32, limits the mask to the low 32 bits. low_mask_from has no span parameter. So sites_paired ANDs the result with 0xFFFFFFFF itself. gather_even already leaves the high half at zero, so the extra mask is harmless, but I keep it to make the 32-site window explicit. gather_even must also stay usable in constant expressions wherever the old constexpr version was.

What else has to change: both algebra headers include the new header and drop their local namespaces. jw_weight calls prefix_xor without the detail:: qualifier. I still need to check that nothing else in the project reached into detail::live_plane_word, detail::prefix_xor or the pauli_detail helpers, and that the Pauli product code picks up the shared spread and pack routines under whatever names the new header uses. At the same time I am converting the explanatory // comments on the Majorana and Pauli API into /// doc comments, so documentation tools pick them up. That changes no behaviour.

For tests, the existing Majorana weight and trace tests should pass unchanged. That is the main check that the swapped-in mask is equivalent. The new header deserves direct coverage. low_mask_from should be tested for n below, equal to, one above and 64 or more past the base. gather_even should be checked against a per-bit reference on random words, including words with the high bits set. Spread followed by pack should round-trip any 32-bit value. Jordan-Wigner weights for site counts that straddle a 64-site word boundary pin down the carry and the mask together.